The invasions region's own event sounds have no test that checks which channel each one plays on. The cases are the pickup drop-in, the "help arrived" call, and the robot and ally losses. The only existing check is that a hit cries in the first region and not in the second. A channel mix-up, such as the pickup landing on a voice channel, would go unnoticed. I want coverage that raises each event alone in a real frame and confirms its sound plays on its own channel and on no other.

The sound test fixture can already set flags on the BattleEngine and run frames. The nearby test calls PlayRaised directly instead of going through a frame's sound step. For per-channel checks I'd rather use RunFrames(1), so the real frame path plays the sound. I'll write a table-driven test where each row holds a pointer-to-member for the engine's uint8_t event flag, the wav file, and the expected channel. The rows are pickupEvent with DROPTIN.wav on channel 0, helpArrivedEvent with YO.wav on channel 3, and robotLostEvent and allyLostEvent, both ROBTTALK.wav on channel 3. A table keeps the four cases in one place, and SCOPED_TRACE on the file name tells me which row failed.

The test needs SoundChannel, so I'll include platform/sound_channel.h. To get the expected chunk I'll load it through App().audio.LoadSound, which probably hands back the cached Mix_Chunk the game itself uses. That lets me compare channel segments by pointer. Before each row I stop every channel, so a segment left over from a previous row can't pass or fail the next one. That matters because the two loss events share both a sound and a channel. After the frame I walk all GameApp::kChannelCount channels. Each channel's segment must equal the chunk exactly when its index is the expected channel. This proves the sound played where it should and nowhere else.